The link control block keeps its configured values, such as the SECS/HSMS mode bits, alongside its live runtime state, and the converter reads them straight off the block. That mixes settings with state, and a function that tests several mode bits has no guarantee that all of them come from the same configuration. We want the converter's link-type checks, attribute calculation and HSMS separate-on-close to read the mode from the block's configuration as one consistent whole. The behaviour and result codes must stay exactly as they are, and this should match how the rest of the engine now reads configuration.

Today `IsHsms`, `IsActiveHsms`, `Attributes`, the type checks in `QXSConvStart` and the separate-on-close loop in `QXSConvCloseLinks` all read `a.secsmode` directly. The engine is moving configured values behind the block's `Settings()` accessor, so these reads change to go through it. The other engine files (tracing, transactions, open, the sim peer, link text) already make the same switch. Runtime members such as `xstat`, `host`, `port` and `IsOpen()` stay on the block and are not touched.

When a function reads several bits, I take one `cfg` handle at the top and test every bit against it, instead of calling the accessor once per test. `Attributes` is the main case: it tests equipment, active and master, and all three should come from the same settings. One seam remains. `Attributes` still calls `IsHsms(a)`, which gets its own handle, and `IsActiveHsms` reaches the settings twice, once through `IsHsms`. If settings can change while a link runs, those paths could in principle mix two configurations. I can probably tighten that later by passing the settings object into the helpers. For the one-off checks in `QXSConvStart` and `QXSConvCloseLinks`, a single inline call is enough, and I only rewrap the long conditions.

Tests should pin the outcomes, not the plumbing. `Attributes` must give equipment plus active for an active HSMS equipment link, and master for a SECS master link. An HSMS link never gets master, even if that bit is set. `QXSConvStart` without `kConvNoTypeCheck` must still return `kConvLink0NotSecs` when link 0 is HSMS, and `kConvLink1NotHsms` when link 1 is not HSMS. With the flag set, both checks are skipped. On close, "HSMS Separated" is logged and Separate is sent only for open, HSMS, selected links.